Methods are identified by bare integers, which are the positions in the method list. Examples are the default comparison set, the run and comparison entry points, and the progress callbacks. This lets out-of-range values through to run time and makes call sites unreadable. Methods should be identified by a typed value, so that invalid methods cannot be expressed and the existing range-check errors are no longer needed.

The comparison menu builds one checkable action per caption. It then ticks the defaults by iterating `core::DefaultComparedMethods` as plain `int`s and casting each one straight to an index into `mmdWkCmp`. The core now declares that array as `TMethod` values: SteepestDescent, FletcherReeves, Newton, Bfgs and NelderMead. Because of that, the loop here no longer compiles as written, and the cast would mean nothing even if it did. The menu still has to index its actions by position in the list. So I convert each method with `core::ItemOf` and keep the `std::size_t` cast for the subscript, rather than changing the menu into a map keyed by method.

Other code that turns checked actions back into methods, probably the comparison command, needs a look so that it builds `TMethod`s. The app side also gains a `DefaultComparedItems` helper that returns the defaults as item ints. Tests should check that the default checked actions are exactly the five listed methods, and that each row of the menu matches its caption.